The display window hands out its Text Data editor through a public `Source()` accessor. Tests lean on it heavily to type into, read or replace the source text. Because it is public, any part of the application can reach past the window and change the editor directly, without going through the window's own editing and tab-change paths. I want the editor kept internal to the window while tests can still reach it. This should work the way the tests already reach the window's grids. Every test that touches the Text Data editor must keep working and keep checking exactly what it checks today.

Today the analysis tests call `Display().Source()` to get the Text Data editor. They move its cursor to the end and type a space to mark the data changed. They compare its plain text before and after a cancelled clustering run, and they rewrite it with `setPlainText` to build a study with only system variables. They also check that variables such as `_competence`, `_partition1` and `_partition_name` appear in it. The load-road, display-editing and freelists tests do the same through `Display()` or a bare `m_window`. All of this relies on `Source()` being part of the window's public interface.

That public accessor is the problem. The editor is an internal widget of the display window. The window has its own rules around it: snapshots on the first editing key, the text-edit-recorded flag, and reading the text back when the tab is left. Handing the raw `QPlainTextEdit`-derived widget to anyone lets code bypass those rules. The tests have a real need for it, but probably nothing else should have it. So I am taking `Source()` out of the public surface of the base display window.

The tests already have a pattern for this. `TDisplayWinBaseTestAccess::Grid(Display(), TTabKind::ItemFreq)` reaches a grid that is not public, and `TDisplayWin_FTestAccess::NeedUpdatePanel` does the same for the freelists window. I will give `TDisplayWinBaseTestAccess` a static `Source` taking the window, and have every test go through `TDisplayWinBaseTestAccess::Source(Display())` or `TDisplayWinBaseTestAccess::Source(m_window)`. I considered a narrower set of public helpers on the window, such as "source text" or "set source text". I decided against it. The tests also need `setFocus`, `hasFocus`, `moveCursor`, `selectAll`, key clicks, and the editor's own `SetText` and `CursorAt`. Wrapping all of that would grow the window's public interface instead of shrinking it. A friend-style access class keeps the test needs out of production headers.

The rewrite must be purely mechanical. Each call keeps the same receiver and the same arguments, and every assertion keeps its meaning. For example, `CancelledClusteringOptionsRunNothing` still captures the text before `Trigger(TCommand::RespondentsClusterAnalysis1)` and compares it afterwards. `AllAttributesWithoutUserVariablesChangesNothing` still shows the Source tab before setting the text. The longer expression pushes several lines past the formatter's width, so some `EXPECT_TRUE` calls wrap. That is layout only.

Beyond this file, the other tests that touch the editor need the same treatment or they will stop compiling once `Source()` is no longer public. The access class needs the new static function, and the window needs to declare that class a friend if it does not already. I also need to check whether production code outside the window calls `Source()`. If any does, it either moves behind a proper window method or the visibility change has to wait. Probably the window's own methods keep using `Source()` unchanged.

No new behaviour needs a test here, since nothing the program does changes. The existing tests are the check. They still have to cover typing into the editor marking the data changed, reading an edited Text Data back when the tab is left, a failed or empty reparse keeping the text, and the editor's text reflecting new partition and competence variables. If they all pass through the access class, the editor stays reachable for tests. The compiler then enforces that ordinary code can no longer grab it.